When a signature can't be sealed because there is no key file, the signature window already warns the user that the strokes are kept. The caller, though, cannot tell this apart from "nothing to write", so it may react again or wrongly. Callers should learn whether the user has already been told.

Right now CSignaturePreview::MakeEdit returns whatever quorvix::MakeSignatureEdit gives back. An empty result covers two cases: there is nothing to write (an empty rect), or the seal was refused. In the refusal case, when place.signing.m_warn is set, the refusal has already explained itself and said the strokes are kept. The caller sees only std::nullopt, so it cannot avoid stacking a second message on top or treating the signature as empty. A separate out-parameter, or a query on the window afterwards, would split one answer across two places. Instead I am changing the IToolWindow::MakeEdit contract to return ToolEdit, which holds the optional edit plus a told flag.

The draw and text windows only change their signatures. Their plain nullopt returns convert to a ToolEdit that is not told. For the signature, told is set only when m_warn was passed. The empty-rect early return stays untold. The callers that read MakeEdit still need a look so they honour told. A test should cover sealing without a key under the warn and no-warn settings, and a successful edit passing through.